The lazily filled u8-to-float lookup table used by the scaler is not safe when several threads make their first call at the same time. Its "ready" flag and table writes are unsynchronized, so a thread can see the flag set before the values are written. The table should be initialized exactly once, safely under concurrent first use, with the returned values unchanged.

Right now u8f() checks a plain int, u8_float_ready, then fills the file-scope u8_float[256] and sets the flag. The comment calls this idempotent because racing threads write the same values. That is still a data race, though. Nothing orders the writes to the table before the write to the flag, so the compiler or CPU may let another thread see u8_float_ready == 1 and read entries that are not yet written. That thread could scale with zeros. It is formally undefined behaviour too.

Adding a mutex or atomics by hand would work, but a function-local static initialized by a lambda gets the same effect from the language's guaranteed one-time, thread-safe static initialization. It also keeps the table private to u8f(). The table and entries 0..255 stay the same. I need to check that callers relied only on the returned pointer and never touched u8_float directly. A test should call u8f() from many threads at once and check that every entry equals its index.